Every settings page (keyboard, track, general, pre/postamble) repeats the same code to fetch the current reader record, return when there is none, and fill its widgets. "Default Page" dereferences the record without checking it and then refreshes the page by hand. The base page should own the null check and the reload after defaults, so each page only maps settings to widgets.

Right now KeyboardSettingsPage::Refresh calls Record(), bails out on null, and then sets the language, function-key and poll-interval widgets. RestorePageDefaults calls Record()->ResetKeyboardDefaults() with no null check, then calls Refresh itself. The track, general and pre/postamble pages copy the same pattern. The security page also keeps a loading_ flag so that widget signals fired while loading do not write back into the record. I want the base page to fetch the record, skip the work when it is absent, hand pages a const reference to fill from, and hand a mutable reference to the defaults hook, with the reload after reset happening in one place. Pages that only read for display, such as the constructor's interface-type check, FillGrid and ApplySecurityLock, should use a read-only accessor instead of the mutable Record().

The keyboard page then keeps only its widget mapping, and the defaults override only resets. The remaining null checks in the constructor and in ApplySecurityLock still matter when no record is present. Record() probably becomes non-null only outside a load, which would explain why the security page's loading_ guard can go, but I still need to check that. Tests should cover three things: Default Page with no record does not crash; after a reset the widgets show the new defaults; and filling the widgets does not write back into the record.